The source files across the project are formatted by hand and inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Trailing comments on neighbouring constants drift out of alignment. Long expressions are wrapped at different points in different files. This produces noisy diffs and style arguments in review. The wanted outcome is that every file, this sandboxing one included, matches the project's automatic formatter output. Running the formatter should then change nothing, and later diffs should show only real edits. Behaviour must stay exactly the same.

In this file the BPF opcode constants (charger, si_egal, si_superieur, rendre) carry trailing comments that name their BPF flags. Those comments start in different columns because si_superieur has a longer name. sans_nouveaux_privileges keeps its whole body on one line next to the signature. The ruleset descriptor in restreindre_landlock breaks its initializer inside the static_cast, not after the opening brace. None of this is wrong. It just doesn't match what the formatter produces, and that output is what the rest of the tree is being brought to.

I'm applying the formatter's layout and not hand-editing to some other taste. The goal is that the formatter becomes the only judge. From its output, short functions outside a class with a non-empty body always get expanded to a braced body on separate lines, wrapping favours breaking right after an opening brace or assignment, and trailing comments are aligned across consecutive lines. The other files changing alongside show the same rules: one-line bodies expanded, switch cases split, long conditions rewrapped. So I match them here, comment alignment included. Nothing semantic changes: the opcode values, arch_x86_64, the Landlock syscall arguments and the order of checks in restreindre_landlock all stay as they are.

The risk is an accidental token change while rewrapping, especially inside the syscall casts. A test here only needs to confirm the build is unchanged and that the existing sandbox tests still pass. A formatting check in CI should then pin down that running the formatter over the file produces no change.